Decoding ahead of a forward playhead only happens for the generic movie source. Sources built on the shared player base, such as the HAP source, still decode each frame only when the playhead reaches it. Playback right after the start collection also begins cold, and a playhead that stays on the same frame never refills its window. I want decode-ahead to apply to every player-based source, to begin from the start collection, and to top up on repeated frames. The existing HAP tests should keep describing the real behaviour once frames beyond the playhead can be in memory early.

Right now `TextureSourceMovie::runPlayheadRequest` calls the base `TextureSourcePlayers::runPlayheadRequest`, which only pins the playhead frame through `cacheFrameTypeSync`. It then runs its own look-ahead: it releases held frames the playhead has reached, or all of them on a jump, and pins the next `kLookAheadFrames` frames. A step of zero returns early, so a slow clip never refills the window. The bookkeeping (`lookAhead_`, `lastPlayheadIndex_`, `kMaxLookAheadStep`) lives in the movie class. That is why the HAP source, which shares the player base but not this override, gets nothing.

I'll move the look-ahead into `TextureSourcePlayers`, so the playhead request pins and then decodes ahead for every subclass. I'd rather do this than copy the override into each source. I'll also treat a step of zero as forward, so the window gets topped up instead of just kept. After the start collection is cached, the base should queue a warm-up on a playhead queue that the subclass registers. That queue is the movie source's generator queue. Shutdown order then matters: the preload queue must stop before the generator queue is dropped, because pinning the start collection may still queue a warm-up. So I'll clear the registration before resetting `texGenQueue_`, and add a way for tests to wait for the warm-up.

The HAP tests carry assumptions this breaks. The start-collection test asserts that sample 3 is not in RAM. Once the warm-up decodes past the start, that is no longer a stable fact. The honest check is that the first three entries of `startCollection()` are exactly those samples and are in RAM. The corrupt-frame test is subtler. With look-ahead, the frame after the refused one is probably already in memory and could be shown in its place, which would defeat the "previous picture stays" assertion. So I'll corrupt samples 3 and 4, make the movie six frames long, and expect frame 5 as the next good picture.

Other edge cases. A step back or a step longer than `kMaxLookAheadStep` must release everything held and decode nothing. The loop must stop at the sample count and back off when a newer playhead request is waiting. A warm-up queued for an invalid or missing first frame should do nothing.

The movie look-ahead test should stop hardcoding a window of two frames and express the expected held set in terms of `kLookAheadFrames`. It should keep checking that reaching a held frame moves the window without decoding it again, and that a step back drops every client count so `freeUnusedData` can evict the last one. The HAP tests should show that the start collection matches the cached samples, and that a refused frame still leaves the previous PTS on the front buffer even though look-ahead is active.